The shared JPEG test helper header is longer than it needs to be. Small helpers such as the bit writer's marker emitter, the allocation log's release hook and the decode wrapper's counter reset are spread over several lines each. The hand-made stream builder assembles its quantisation and Huffman tables through a slot loop that is hard to follow. I want this support code tightened so it reads quickly beside the similarly trimmed test files. The streams it produces must still decode exactly as before, because every header, restart and differential test depends on them.

Right now `BitWriter::Marker` calls `Finish()` and then appends 0xFF and the code. `MemoryLog::Release` decrements `live` and frees. `Decode` resets `live`, `requests`, `bytes` and `failAt` in three statements. None of these has any logic worth its own lines, so I can write each as a single comma-joined statement. The order of effects stays the same: the partial byte is flushed before the marker, and the count drops before the free.

The real bulk is in `HandMade::Build`. It writes two DQT segments of 65 bytes: the first byte is the table id and every entry is 1. Then a loop over four slots builds DHT payloads, decoding class and id from `slot % 2` and `slot / 2`. The DC tables hold `kDcSymbols` codes at `kDcLength` with symbols 0 upward. The AC tables hold one code at `kAcLength` whose symbol is 0x00. The payloads never differ except in their first byte. So I build the quant, DC and AC buffers once, before the loop. Then, for each t, I stamp t, or 0x10|t for AC, into byte 0 and emit all three segments in one chain. `Segment` already returns the writer, since the tests chain `Soi().Segment(...)`. I considered keeping the slot loop with prebuilt buffers, but the per-id loop is simpler. The byte-0 stamp is safe only because `kDcLength` and `kAcLength` are Huffman length positions from 1 to 16 and never index 0. The DC symbols start at index 17.

One thing does change: the segment order. It goes from DQT0, DQT1, DC0, AC0, DC1, AC1 to DQT0, DC0, AC0, DQT1, DC1, AC1. All of them still come before SOF. A baseline decoder should accept table segments in any order. I still need to check that the decoder under test has no order assumption, and that no test expects a DHT at a fixed byte offset.

The existing tests are the check. Flat streams, the restart cases and the differential comparison should all still succeed and finish with `MemoryLog::live` at zero. It is worth confirming that the payload bytes are identical to the old build: 65 bytes for quant, 17 plus `kDcSymbols` for DC, and 18 for AC.